The comments in this fuzz test for frustrum calls and host-stream moves wrap at a narrow width, well short of the width the code lines already use. Reflow them to the project's wider line length so the file reads consistently and the comment text stays unchanged.

The file's header comment explains that random frustrum calls and moves of the current host stream are checked call by call against a model of the stream table and of the current host stream. It is broken into short lines. So is the comment in the open-result check that explains why an open with a key that is not for writing may return MV_FR_OK, MV_FR_NO_FILE, MV_FR_END_OF_DATA or MV_FR_READ_FAILED. The FUZZ_CHECK expression beside that comment already runs much wider. The cause is only formatting: the comments are wrapped at a narrower limit.

I am re-wrapping them to the wider width and keeping every word. That is less churn than splitting the code lines down to match the comments. Behaviour does not change, and no test needs updating. Other comments in this file, and in sibling files, probably want the same treatment and still need a look.